When a file is written in place, there is no way for tests to make the write of its bytes fail or fall short. Paths like a full disk or an I/O error partway through an in-place write therefore cannot be exercised. Tests need a way to control that write, the way they already can for the hook before replacement and for syncing the folder.

Today scriviTratto hands copiaTratto a callback that only takes the position and sets `toccato` when it is below `vecchi`. The actual write happens inside copiaTratto. Nothing lets a test intervene there. The header already offers seams for tests, impostaPrimaDellaSostituzione and impostaSincroniaCartella, so I follow that pattern. I add a setter taking a ScriviTratto, a type probably declared in CopiaTratto.h, so the header needs that include. The callback is widened to receive fd, buffer, count and position, and it performs the write itself: the hook if one is set, otherwise ::pwrite. `toccato` must still be set before the write happens, so it stays first in the callback.

This means copiaTratto's callback signature changes, and its other callers need a look. A test should inject a short write and a failing one with errno set. It should then check that scriviTratto reports failure. It should also check that `toccato` is set exactly when the position is below `vecchi`, and that leaving the hook empty restores plain pwrite.